When a CDV line has more fields than the parser can hold, iParseCDV and iParseCDVNochanges just return false, and nothing tells anyone. A developer running in debugging mode should see an "Error in iParseCDV()" message box for such a line. Ordinary users should still see nothing.

Today both parsers pass straight through to the shared parse helper with the no-changes flag set one way or the other. The only sign of overflow is the false return. Debug reporting in this code base goes through SystemMessages, which holds the debug-mode flag (gDebugMode) and the message boxes. So I'll add overloads of both entry points that take a SystemMessages and route their result through one small helper. That helper shows "Error in iParseCDV()" with vbOKOnly only when the parse failed and debug mode is on, and it always returns the parse result unchanged. The existing overloads with no messages argument stay as they are, so current callers are unaffected. Which callers should move to the new overloads still needs a look.

The test uses the fake boxes and clock, with a line of 100 commas as an overlong line. With debug off, parsing must return false and show nothing. With debug on, the no-changes variant must also return false and show exactly one box with that text. Both variants share the same reporting path. A valid line like "a,b" must then parse without adding another box.